A record in a DG4 data group is framed in several places that do not share code: the walk that reads in place, the look-ahead that peeks past the current position, and the framing of a record whose group is already known. Each reads the record id, finds the group and checks lengths in its own way, so they can drift apart and frame the same bytes differently. The parses also spend more work per record than they need. I want one way of framing a record that all of these use, with less work per record. Error texts must not change, and other code should be able to get the failure reason as text without an exception being thrown.

Today `NextRecord` reads the id through `ReadRecordId`, finds the group, gets the length from `FrameLength` and checks it with `CheckRecordLength`. `FrameAhead` does the same job again on peeked bytes: it has its own id-size check, its own `LittleEndian` call and its own VLSD length read. `NextGroupRecord` uses `FrameLength` but does its own cut check afterwards. The record length `NofDataBytes + NofInvalidBytes` is written out by hand in `InitGroups`, `NextGroupRecord`, `ParseRecords` and `TakeRecordSpan`. The two fast paths also check on every call that there is one group, no record ids and no VLSD.

The real difference between these walks is where the bytes come from. In place they are taken from the window, with a copy as fallback. Ahead they are peeked, and a peek can come back null. So I plan one template, `Frame`, that takes a `bytes(count)` callable, with a `FrameBody` for the part after the id: the VLSD u32 length or the fixed record bytes, then the CutHead, CutRecord and EmptyRecord steps. It returns an optional Step, where nullopt means "bytes not available". Only the ahead walk can produce that. In place a failed read throws, so `FrameInPlace` can dereference the result. A virtual byte source or a `std::function` would work too, but the in-place path runs for every record, so I want the lambda inlined. That is also why `FrameInPlace` is inline and why `RecordId` switches on the sizes 1, 2, 4 and 8 with sizes the compiler knows.

The invariants move to `InitGroups`. `id_size_valid_` is computed once there. The in-place walk still throws "Invalid record ID size.", and the ahead walk still returns nullopt. `fixed_record_bytes_` comes from `Dg4Block::FixedRecordBytes`, so both fast paths check a single nonzero value. I need to confirm that it is zero exactly when the old conditions failed: record ids present, a VLSD group, no single group, or zero-length records. If it is, `single_group_` is non-null whenever the value is nonzero. `total_size_` moves to `SaturatingAdd`, and the group's `RecordBytes()` replaces the sums written out by hand, which also covers `LeastRecordBytes` in the stream code.

There are edge cases to get right. In place, `HasData` is checked first, so `total_size_ - consumed_` is passed without clamping. The ahead walk keeps its `std::min` clamp. When the id size is 0, the record id falls back to `first_record_id_`. The EmptyRecord check now sits in `FrameBody`, guarded by `data_group_ != nullptr` and `id_size_ == 0`. That means `NextGroupRecord` now hits it too, which it never did before. I need to check that its callers can handle EmptyRecord. Its VLSD length is read through `ReadInto` into a four-byte buffer, which is enough because only the length is ever requested there. `taken` grows by the record's length only on a whole Record, as before.

The throwing switch in `NextFrame` becomes `StepFailure`, which returns the message, and `NextFrame` throws it. The texts stay the same, except that the UnknownGroup place is now taken from `id_size_` instead of asking the data group again. `StepFailure` is declared public in the header, so other code, probably the record-floor and repair logic, can report the same reason without catching an exception. The header also drops `ReadRecordId`, `CheckRecordLength` and `FrameLength`, and declares the new members.

Tests should pin down that `FrameAhead` and `NextRecord` agree on record id, group, length and taken for id sizes 0, 1, 2, 4 and 8. They should cover ids and VLSD lengths that cross a window edge, and nullopt from a peek past the data. They should cover an invalid id size in both walks, CutHead both on the id and on the VLSD length, CutRecord, EmptyRecord with unchanged message texts, and that both fast paths still take fixed-length single-group data and leave VLSD or multi-group data alone.